The About screen's "check for updates" decides between a mandatory prompt, an optional prompt, or "already up to date" with its own copy of that logic. The same decision should live in one shared place, so every update check in the app behaves identically.

Right now modelDidFinishLoad in AboutViewController returns early unless the reply code is "0000". Otherwise it passes upgrade.downLink to m_updateUtil, switches on VersionDecision::promptFor, and calls showUpdateAppMust, showUpdateIfNeed, or shows the "已经是最新版本" success message. That switch is probably repeated wherever else an upgrade reply is handled. Every copy has to remember to set the download URL before prompting, and the copies can drift apart. I want VersionDecision to own the whole act: set the link, pick the prompt, show it.

It should still return the Prompt it chose. The About screen is the only place that needs feedback when no update is due, so it checks for Prompt::None and shows its success message itself. The shared helper should not take on that screen-specific text. The "0000" guard stays where it is.

Tests should pin down three cases. Mandatory opens the must-update dialog. Optional opens the optional one. None shows the up-to-date message. In the prompting cases the download link should already be set. Separately, two test fixtures each define an identical storedMessages helper. I'll move it into the shared test helpers alongside alertMessages.